When someone changes a mailbox through the web interface, for example by moving, deleting or marking messages from the list, the next page gives no word about what happened. The user has to infer the outcome by looking. The page after the change should carry one short line saying what the last change did, shown once and then gone. It should work across the redirect that usually follows a change, and it should stay bounded in size.

Today the web session keeps only a login record: user, password, host, protocol, form token and last-used time. Nothing can carry a message from the request that makes a change to the page that follows it, which is often reached by a redirect and so is a separate process. The session record already travels between requests, so it is the natural place for a notice. A notice in the query string would also survive a redirect, but it would show in the URL, be replayed on reload, and be open to forgery. I give SessionRecord a notice field, bounded by max_notice, that the store writes as hex only when it is non-empty and parses back, rejecting anything over the bound. Here, keep_session_notice stores one line that replaces any earlier one, truncated to the bound, and returns false without an active session. take_session_notice clears the notice, rewrites the record, and returns the text, so it is shown only once.

The new change handling in web_change also has to count as changing something, so changes_something consults web_change_requested. That keeps the form token and session checks in force for it. reset_web_session must also reset the change state, or a later request would inherit it. The test should pin down several things: a fresh record has no notice, arbitrary bytes including quotes, newline and UTF-8 round-trip unchanged while the form token is kept, and an over-long notice comes back cut to exactly max_notice bytes.